An encrypted connection keeps all its sorts and temporary tables in memory, so a large sort or temporary table can exhaust memory. Temporary files should be allowed to spill to disk again, but never as plain text. What spills should be encrypted just like the database and its journals.

Today the database open forces PRAGMA temp_store=MEMORY whenever m_cipherId is nonzero. The cipher VFS passes temporary files through as Plain, because the header comment assumes connections keep them in memory. That keeps plain pages off disk, but it limits sort and temp-table size to available memory. Temporary files are not written page by page like the database, so the page cipher's layout does not fit them. I would rather give each temporary file its own stream cipher, applied by offset. Classify can recognise temporary files from the TEMP_DB, TEMP_JOURNAL, TRANSIENT_DB and SUBJOURNAL flags. Then the pragma and both header comments can go.

A short read needs care. SQLite expects the bytes past end-of-file to read as zeros. I only decrypt the part that is actually present, using xFileSize, and leave the zero fill alone. Writes are encrypted in a scratch copy so the caller's buffer is untouched.

The test should set cache_size to 2 on a reopened encrypted database. It should then run an ORDER BY that spills, and check that the result matches the plain copy.